Settings are read and written through free-form string keys, each caller repeating its own default. A misspelled key or a mismatched default goes unnoticed, and tests can only tell "never stored" from "stored empty" by using a sentinel default. The known settings (extension, last folder, snapshot) should each have one spelling and one default, and callers should be able to ask whether a value is stored.

The folder-scan test's Stored helper calls settings.Read with a raw key and a "<unset>" fallback. That sentinel trick is how it tells whether the prompt or picker path wrote Extension and LastFolder. Once Settings exposes typed getters and setters (Extension, LastFolder, Snapshot, each with its default built in) and an IsStored(SettingKey) query, the generic Read goes away, and this helper has to change with it. I keep the helper's shape rather than inlining, so the case table with "<unset>" expectations stays readable. It now takes the key plus the getter's value and returns "<unset>" when IsStored is false. The cases still pin down that a cancelled prompt leaves nothing stored, while an empty stored string stays distinct from absence.

The SubFolders include also moves under platform/posix, so this file must follow that path. The other users need the same treatment. AddAllFilesInFolder drops its kExtensionKey/kLastFolderKey strings. The sample-list and main-window tests check that an empty Snapshot is stored via IsStored. The settings test should cover each key's stored name, its default, and no caching.